When the test script run under xvfb-run hangs past its 45-second limit, the test gets back an empty result with no output. That makes timeouts impossible to diagnose. The test should report how far the script got and state plainly that it timed out.

RunScript starts bash under xvfb-run and waits up to 45000 ms. If waitForFinished fails, it kills the process and returns a default BarRun. Whatever the script printed is thrown away, so a hang looks the same whether it happened while waiting for the bar window, during the drag, or at the kill/wait step at the end. I'll make the script print milestones: one line once the bar window id is found, and another after the drag's mouseup and sleep. On timeout I'll read everything the process wrote before the kill into run.output and append a note that it did not end within 45 s.

I'm reading after the kill rather than switching to incremental reads, because the buffered output should still be available after waitForFinished returns. That keeps the change small. It probably needs a check that stderr isn't merged in or dropped in a way that hides messages. Callers that assert on the exact run.output text may need to accept the new milestone lines.